Configuration keys are read in many places, and each site repeats its own default and its own truthiness rule. The list of known keys used to warn about misspellings is kept separately, apart from those reads. When a key's default changes, or a key is added, these copies drift apart. Each key should be described once, and every reader should get the same default and the same interpretation.

Today the file-correction path reads `retry_missing_blocks` with `host::truthy(host::get(config, ..., py::bool_(false)))`. The API-call path, the review report and the comparison log each repeat the same pattern with their own defaults, and `apply_config` reads its keys through `config.get` with its own defaults. Separately, `kConfigKeys` and `kLoggingKeys` list the names for the unknown-key warning. Nothing ties those lists to the defaults, so a new key can end up read but still flagged as unknown, or read with a different fallback in two places. I am moving key descriptions into a shared settings table in `host/settings.h`, with `settings::flag` and `settings::value` accepting dotted names like `logging.enable_detailed_logs`. I prefer this to a small helper per call site because the table also drives the warning.

In this file the change is the include, a comment on `valid_window_size`, and the `retry_missing_blocks` read. The default should stay false. I am also noting that `valid_window_size` checks the call's size the way the host's `isinstance(size, int) and size > 0` would, while the configuration key's rule lives in the settings table and is stricter. Tests should pin the defaults when a key is absent: false for `retry_missing_blocks`, true for the logging flags, `"subtitle_logs"` for `log_dir`, and 50 for `window_size`. They should also cover the null semantics `apply_config` promises, where a key present with null yields None, and confirm the unknown-key warning still suggests close matches, including for `logging.` keys.